The overview window ("Übersicht") carries public accessors that only the tests use: the computed rows, the detail, summary and problem texts, and hooks to wait for the background worker and to deliver pending rows at once. They widen the class's interface and tie the window's shape to test needs, just as the window is being split into smaller parts for texts, settings and saving. The public interface should offer only what the application uses. The tests must still read the same state and drive the worker, and every test must keep checking exactly what it checks today.

The range tests currently call OverviewWindow members directly. They use rows() to compare against expectedRows, size it, or index it, and detailText(), summaryText() and problemText() to check the German strings shown below the chart. The neighbouring overview tests also call waitForWorker() and deliverNow(). None of these is something Form1 or the window itself needs from outside. They are test windows into private state that happen to be public.

I want test access to go through a single probe, Probe, with static functions taking the window: Probe::rows(overview), Probe::detailText(overview), Probe::summaryText(overview), Probe::problemText(overview), Probe::waitForWorker and Probe::deliverNow. It is probably a friend of the window on the test side. That keeps the test-facing surface in one named place and lets the window drop the public accessors. I keep the members the tests use as real user-facing behaviour on the window: showModulus, recomputeIfChanged, computing(), chart(), tableView() and model(). Those stay as they are, and only the introspection moves. I am not making the tests read widgets through findChild for the texts. That would couple them to label object names and layout, and the window is being reshaped right now.

The important detail is lifetime. I expect Probe::rows to return the rows by value, a std::vector of ScanRow, and not a reference into the window. The probe may assemble them from the model or runner, so a reference to something it builds would not be sound. Every place that held a reference into overview.rows() has to change with it. In the first range test, binding a const ScanRow& to an element of the returned temporary would dangle once the full expression ends, so I copy the row instead. In LongResidueListsAreCutShort the code keeps a pointer, many, into the vector while it walks for the row with the most common residues. That needs a named local vector, shown, so the pointer stays valid until showModulus(many->modulus) is called. A range-for directly over Probe::rows(overview) is fine, because the temporary lives for the whole loop, so the neverRecurs count can stay as it is. In the rowsInserted lambda of the mid-scan test I copy into a local before slicing with first and last. Taking begin() from two separate temporaries would mix iterators of different vectors.

Calling Probe::detailText several times in one assertion, including in the failure message after <<, just recomputes or rereads the text. Nothing there holds onto storage. The comparisons against expectedRows still rely on ScanRow equality, which I leave alone.

Nothing else in these tests has to change. The scroll-bar check that HScroll1 stays at 5, form.getText(fibmod::Text2) following clicks up to 2000, the fibmod::BoundProblem comparison and the range kept across reopenings all read the form or widgets directly.

The tests should pin down that behaviour is unchanged and only the access path moves. There should be 111 rows for 1990 to 2100 and 11 for 10 to 20. Detail text beyond 2000 should name the beyond-reach note without moving the main window. The residue list should be cut to 300 entries plus the ellipsis. The bound mismatch should be named for 5000. The unbounded run should count start pairs that never recur. The von-above-bis message should be exact, and a range change or cancel mid-scan should leave empty or kept rows.